Each room form carries its own check for whether it has been destroyed or is closing, either an unqualified roomGone or a local gone helper repeated in several files. The check should be one shared piece of the common kit, so that every room answers "is this room gone?" the same way.

In TFDiag's ESvarKeyDown and EReturnKeyDown, the guard calls an unqualified roomGone(self) after core::usual().globalKey has run. globalKey can close or delete the form, so the QPointer matters. TFDiag, TFPrefix, TFBio and TFWind all call an unqualified roomGone. TFTerm, TFLott and TFMinnas each define a file-local gone() as !self || self->isClosing(). These are copies of one rule, and they could drift apart.

I'm moving the helper into the kit namespace next to kit::AnswerKeys. It has to take a QPointer to any room type, so it is probably a template over the form class. In this file the change is only the qualification at the two key handlers. Whatever currently supplies the unqualified roomGone needs checking so nothing stale or ambiguous is left behind. A test should check that kit::roomGone is true for a null pointer and for a form that is closing, and false for a live one.